Piping the tool's output into something that exits early, such as head or a pager that gets closed, kills the process with SIGPIPE before the job can finish cleanly and close its session. When stdout fails for another reason, such as a full disk, the failure goes unnoticed. The run should stop at its next step and still do its cleanup. It should stay quiet when the reader simply went away and otherwise report that the output could not be written. The progress line should also not get mixed with per-card messages on stderr. Reading a file named "-" should read standard input.

Right now CatchInterrupts handles SIGINT and SIGTERM, but SIGPIPE keeps its default action. A write to a closed pipe therefore kills the process outright, and MZ_Done never runs. Writes to stdout go through bare fwrite calls in PrintLine, Show and Export, and their results are ignored, while Run ends with a plain fflush(stdout) whose return is discarded. So a failed stdout has no effect on the exit status and produces no message. I want SIGPIPE ignored so that a write fails with EPIPE. I also want a new OutputFailed exception that carries the errno of the first failed write, because later calls can overwrite errno.

I am putting every stdout write behind WriteOut, which records the first error, and FlushOut, which flushes and throws if ferror(stdout) is set. CheckInterrupt already runs between the steps of a job, so it is the natural place to also throw when stdout has failed. The job then stops at a step boundary, the same way an interrupt does, instead of unwinding in the middle of a write. A per-write check was the other option, but it would need a throw inside PrintLine on every call, and the step boundary already exists. The export to a file keeps its own fwrite, since that stream is not stdout. In main, an EPIPE exits with failure and prints no message, and any other errno reports "cannot write the output:" with strerror.

While I am here, Progress needs a Note method so refusal messages clear the progress line before printing and it redraws afterwards, plus a Finish method that clears it for good before the summary. I also want ReadFile to treat "-" as stdin. Tests should pin down three things: piping into head exits with failure, prints no error and still shuts the session down; writing to /dev/full reports the error; and "-" reads from stdin.